The test suite checks the same behaviour more than once, which makes it slower and harder to change. Tests that only repeat what another test already pins should be trimmed or folded together. Each behaviour should keep one clear test, so coverage stays the same.

In this file, the test PrintsAPortThatAnswersAndStopsOnSigterm starts the simulator program with "--serial PROC-7 --empty". It reads the port path from the first line, asks for the serial number and the chip count, and checks that stop() returns 0. KeepsItsMemoryInTheStorageFolderAcrossRuns, which follows it, probably also reads the port path, talks to the port through askPort and stops the process. So starting, answering and stopping are probably covered already. The serial and empty-chip answers are probably pinned by the conversation and device-answer tests, so I plan to drop this test rather than merge its assertions elsewhere.

Before deleting, I should confirm three things. First, that the remaining test really calls sim.stop() and checks the exit code. Second, that something still covers the "--serial" and "--empty" options. Third, that SimProcess, askPort and textBytes are still used. Otherwise the helpers become dead code and the compiler may warn about them.